The Document window always proposes the same report file, "Tamberline II.txt" in the documentation folder, whatever settings file is open. So documenting a second site quietly overwrites the first site's report. Create also replaces an existing report without asking. Each site should get its own report, named after its settings file and kept in the documentation folder, until the user picks a file with Browse. A file chosen that way should stay through Save As. Opening another site or New should bring the default back. Create should ask before replacing a report that already exists.

Today ResetConfiguration sets DocumentFileName to the fixed default, and Refill just shows whatever DocumentFileName holds. Apart from ResetConfiguration, only cmdBrowse_Click ever changes it. cmdDocument_Click then calls WriteReportFile on that path without checking whether a file is already there. After success it informs the user and asks whether to open the report. Nothing in the state can tell a name the user picked apart from one we filled in. That missing distinction is why the report can't follow the settings file.

I'll add a flag to ProgramState, DocumentFileChosen. Browse sets it to true. ResetConfiguration(ProgramState&) clears it, and so does OpenSettingsFile in the main window, because a newly opened site should get its own report. While the flag is false, Refill recomputes DocumentFileName from SettingsFileName through a new DefaultDocumentFileName overload. I considered rewriting the name at the points where the settings file changes, in Open, Save As and New. But recomputing it every time the window refreshes means a Save As is picked up automatically. It also keeps all the logic in one place.

The overload needs care at the edges. An empty name or "None" falls back to "Tamberline II.txt". The directory part is stripped at the last slash; on Windows that means the last of backslash, slash or colon. Only the last extension is removed, so "North Hall.v2.tmb" becomes "North Hall.v2". A name with no dot, like "NOEXT", is kept whole. A name that starts with its only dot, like ".TMB", keeps it. ".TXT" is appended in the documentation folder. If the stripped name somehow ends up empty, the default is used.

cmdDocument_Click should call Refill first, so that a Save As made since the window was shown changes the path. It then builds the native-separator display string earlier than it does now. If the path is an existing file, it asks with AskYesNo and an exclamation icon: the path followed by " already exists.\nDo you want to replace it?". Answering No returns before anything is written.

The existing tests have to allow for this. The fixture's fixed "Site Report.txt" counts as a chosen file, so it sets DocumentFileChosen. The tests that click Create several times must delete the report first, or the new question would consume their scripted answers.

The tests should pin down several things. The name mapping for "None", "SITE.TMB", a name with two dots, and one with no extension, all checked through a hide/show Refill and against both the label and the state. A Browse choice surviving a change of the settings file. A reset bringing back the derived default without setting DataChanged. For Create, a first write with no question, then the exact question text, YesNo buttons and title. Answering No should leave the old content alone and ask nothing more. Answering Yes should write the change and be followed by the completion message and the offer to open the report. A main-window test should cover Open, Browse followed by Save As, and New.